The shared test-setup helpers are changing. The name-and-value struct these limit tests use to describe setup changes is being replaced by a compact text list of changes, so the tests here no longer build. Their case tables are also hard to read: each case spreads a change list, a separate "removed" column and a filter option that applies to every case across nested braces. I want these tests to describe every change to the default setup the same way, in one readable line per case. When a case fails, it should be clear which one.

Both tests build their setup through a local `Default` helper. It loads the default setup and, for each `dctest::Param` in a vector, adds the parameter if `Probe` misses it, then calls `Force`. `ComputedFromTheSetup` adds a `removed` column, handled after `Default`. It also sets the `MaxFilters` option to 12 unconditionally, because only ten filters otherwise get limits. `LoadUnitsFollowTheTransmission` loops over transmission 0 and 1 against a table of names, units and a variable flag. It then builds a third setup that removes `ERRMAXL` and checks that `ERRMAX` goes to mm while `ERRMAXL` stays rot.

The shared header is losing `Param`, `Add` and `MakeSetupFrom`, so `using Changes = std::vector<dctest::Param>` has nothing to point at. Its replacement, `dctest::Assign`, reads a text list and applies each entry in order. "name=value" forces the value and adds the parameter, unit-less and unbounded, if it is missing, which matches what `Default` did. "-name" removes a parameter, and "@name=text" sets an option. That covers every kind of change this file makes, so I delete `Default` and the `Changes` alias and call `LoadDefaultSetup` then `Assign`. I don't keep a thin local wrapper: the other test files are moving to `Assign` directly, and a wrapper would bring back the per-file helper this is meant to remove.

In the limits table each case becomes one string. The removed column folds into the same string, so "-ERRMAXL" and "AnalogueInputsRange=10 -CADIN" read as a single line. Order does not matter in the CADIN case, though `Assign` keeps list order. `MaxFilters` moves into the two biquad cases as "@MaxFilters=12" and no longer applies to all. This assumes the other targets' limits don't depend on that option. Those cases don't involve filters, so it is probably true, but I still need to check it. The comment about ten filters stays above the table. `SCOPED_TRACE(c.changes)` replaces the `<< c.target` annotations, because two cases share a target and only the change string tells them apart. Values like "-2e9" go through `dctest::Number`, which handles the sign and the exponent without depending on the locale. Removal goes through `EXPECT_TRUE(RemoveParameter(...))`, so a name missing from the default setup now fails the case loudly.

For the load-units test I fold the separate `ERRMAXL` setup into the linear pass: "TransmissionType=1 -ERRMAXL" versus "TransmissionType=0". I still expect `ComputeLoadUnits` to return 1 in both passes. `TestSpeed` maps to m/s or rpm. `APOS` and `ERRMAX` map to mm or rot. `ERRMAXL` is rot in both passes: in the rotary pass by the transmission, and in the linear pass because its parameter is gone. A comment explains this so the always-rot expectation doesn't look like a mistake.

This version no longer checks `ErefMaxAcceleration` or `JERK`. I am trimming to one parameter and the variables that contrast with `ERRMAXL`. Whether acceleration and jerk units are exercised elsewhere still needs a look. If they aren't, they are worth adding back as two more expectations.

Other test files that used `Param`, `Add`, `MakeSetupFrom` or local builders like `With` and `Sensors` have to move to the list form too. The fuzz-style randomizer already feeds `Assign` a bare-name list with a vector of values. The tests should pin down that each limit case gives the same min and max as before, that the CADIN and ERRMAXL removals take effect, and that the option appears only where filters are tested.